The CLMUL-based CRC code has two folding routines: the plain eight-lane loop and the version that holds those lanes in pairs of 256-bit registers. Both end with the same reduction of the eight lanes down to one before the final step, and that reduction is copied word for word into each. A fix or constant change made to one copy can silently miss the other, and the two paths would then give different CRCs on different CPUs. The reduction should live in one place, with the results of both routines unchanged.

Today CrcFolding keeps eight __m128i lanes, folds each 128-byte block into them with the fold1024 constants, and then reduces. It folds the upper four lanes into the lower four with fold512, folds those four into a single lane with fold128, and hands that lane with in and size to FinishFolding. CrcFoldingPair does its main loop on four 256-bit registers, splits them back into a lanes array of the same kLanes size, and then repeats exactly the same fold512 and fold128 steps and the same FinishFolding call. Those eight lines are identical in both functions, and that duplication is what I want to remove.

Both callers end up with an __m128i lanes[kLanes] array and the same in and size. So the cleanest shape is a small function that takes the array by reference (which keeps the kLanes length in the type) along with the byte pointer and count, does the two reduction passes, and returns FinishFolding's result. A macro would also remove the copy, but it would hide the types. A template buys nothing, since both callers use the same array type. The helper carries the same "pclmul,sse4.1" target attribute as CrcFolding. Calling it from CrcFoldingPair, whose target is a superset, is allowed and can still be inlined there. It has to sit after FinishFolding and before both users.

The arithmetic doesn't change at all. Same constants, same fold order, same lane pairing of i with i + kLanes / 2, then the left-to-right fold of lanes 1 to 3 into lane 0. So the outputs should be bit-for-bit the same. The wider four-register variant that follows probably ends the same way and could use the helper too. Its lane layout still needs a look before I touch it, so I'll leave it alone for now.

A test should pin down that every folding path gives the same CRC as a plain table or bytewise reference. The inputs should cover the 128-byte minimum and longer multiples of 16, so the reduction runs after zero and after several main-loop iterations. The pair path should only run where the CPU supports AVX2 and VPCLMULQDQ. With identical expected values in place, the two routines can't drift apart unnoticed.